When a scan lists a source folder, some files and folders quietly go missing from the result. A name holding a backslash is dropped with no word to the user. A name whose full host path passes the system's length limit cannot be opened by path at all, yet it is listed anyway and then fails later. The user gets an incomplete list and does not know why. The listing should set such names apart, with the reason for each, so the scan can warn about what it left out. The order of the names actually listed must not change.

Today the host listing helper that builds listFolder's result, listingOf, walks the raw names read from the folder. It records each one in the folder cache's index, then skips hidden names and any name holding a backslash in one condition. Every other name becomes a DirEntry, with a stat for links. The entries and their upper-cased keys are gathered into side vectors. Then a numbered sort orders them by upper-cased name, with the raw bytes breaking ties, and moves them into `out`. The backslash names vanish without a trace. Names whose joined host path is too long are not checked at all: they go into `out` and fail later with ENAMETOOLONG whenever something opens them by path.

The interface side already defines UnusableName, with a name, a folder flag and a reason that is either PathTooLong or HoldsBackslash. It also defines a four-argument listFolder that fills a separate `unusable` vector "in the same order" as `out`. The old three-argument form stays as an overload that throws the unusable names away. The scan uses the new form to collect what it left out, and the console prints a warning. So here I have to fill that vector and keep both lists sorted the same way.

I still skip hidden names first, since they belong in neither list, and they keep going into the folder cache's index as before. For a visible name I build the DirEntry as now, including the link stat, so `isFolder` is correct for a link that points at a folder. Only after that do I choose where the entry goes. A backslash sends it to `unusable` with HoldsBackslash. A path over the limit sends it there with PathTooLong. Anything else goes to `out`. I test the backslash first, so a name with both problems is reported for the backslash.

For the length test I add a small function, pathTooLong. It adds the folder's length, one separator (none when the folder is "/"), and the name's length, and compares the sum with PATH_MAX using `>=`, because PATH_MAX counts the terminating null. That needs <climits>. Checking the whole path, and not just NAME_MAX, is the point: the name itself can be fine while the folder it sits in is already deep.

To give both vectors the same order, I lift the numbered sort into a template, sortByName, that works on any type with a `name` field. I sort `out` in place instead of copying from a side vector, which lets the `items` and `keys` vectors go away, and `out` is reserved to the count of names. The cached-listing path also calls listingOf, passing -1 for the folder descriptor, so it has to take `unusable` too. listFolder clears `unusable` on entry the same way it clears `out`, so a failed or early return never leaves stale names from an earlier call.

A test should list a folder containing a backslash name, a name that pushes the path just to PATH_MAX, and one just under. It should check that the first two appear in `unusable` with the right reasons and folder flags, sorted by upper-cased name, and that the third is in `out`. Hidden names must appear in neither list. A folder with ordinary names should give an empty `unusable` and the same `out` order as before.